Large HTTP answers (several megabytes) come back from the server in many pieces. Some answers announce their length and some do not and just close the connection. The client must return every such body whole and byte-identical, because list output built from these answers depends on it.

The table rework makes a list's cells spans of the answer text the table keeps. That means the HTTP body is now the direct source of the output rather than an input that gets parsed and then dropped. Any truncation or corruption in how the client puts a long body together would go straight into the output. The existing tests in this file cover error cases such as bodies beyond the limit and headers with line breaks. Nothing yet checks a large, valid body assembled from many reads.

I'll add a test using RawServer. It builds a body a little over 9 MiB from comma-separated numbers, so misplaced chunks would be visible. It runs twice: once with a Content-Length header and once with only "Connection: close", where the body ends at end of stream. The body must stay under the client's body limit, which I still need to check. The test asserts status 200, an equal size, and exact equality. I compare with EXPECT_TRUE on == so that a failure doesn't print megabytes.